The driver that runs the launcher against the recording app holds on to every call it records for as long as it runs. Each game start and tray change adds more, so memory grows without bound. A long-running driver should stop accumulating calls. Its observer must still see each call, and the window, tray and exit state must still follow the calls.

Right now `RecordingApp::record` applies the call to its window and tray state and pushes it onto `calls_`, then hands it to the observer outside the lock. Tests read `calls()` back, so the list is useful there. The driver prints each call through the observer and never reads the list, yet the list still grows with every game start for the driver's whole life. Calling `clear_calls` from the observer would race with other recorders and is awkward. Dropping the list entirely would break the tests. So I'm adding a switch, `keep_calls(bool)`, stored in `keep_calls_`. It defaults to true so existing tests are unchanged, and it is checked under `mutex_` only at the push. The state updates and the observer call stay as they are.

The driver turns keeping off right after it constructs the app. A test should run many emits, tray menu changes and hide/show calls with keeping off. It should check that `calls()` stays empty, that the observer counts every call, that window visibility and `exit_requested` still reflect what happened, and that turning keeping back on records only the later calls.